Form9's idle question-panel text ("Questions Will Be Displayed in This Panel") is defined twice, in two separate source files that each hold part of Form9. One copy sets the caption and the other compares against it. If someone edits one copy and not the other, the comparison silently stops matching. The text should be defined once for the whole form, so both parts always agree.

Today there are two anonymous-namespace `kQuestionPanelHint` constants holding the same string. One sits in the file that builds the question area and sets `Panel3D3`'s caption in `buildQuestionArea`, `ChooseDifficulty` and `StartGame`. The other sits in the file where `AnswerClick` and `RevealAnswer` compare `Panel3D3->caption()` against it to decide whether to call `ShowDirections()`. That comparison is the fragile part: it depends on two string literals that are equal only by coincidence of editing.

I will put one definition in Form9's header as a private static `questionPanelHint()` that returns the literal, with a short comment, and call it from all five sites. A file-scope constant in a shared header is the other option, but it would leak into every includer, and this text belongs to Form9 alone. An inline static member keeps it private and needs no out-of-line definition. Behaviour should not change: the captions and comparisons use exactly the same text. A test could start a game, then click an answer panel before any question shows, and check that the directions appear.